Two places that stop painters, TGIFImage::StopPainters and StopDrawing, each spell out the condition under which they may stop waiting for a painter. Both test "unthreaded, ended, or its own call is running further down this thread's stack", and they say it in slightly different ways. That copy invites drift. The wanted outcome is that the painter answers this question itself, in one place, and both stop paths rely on it.

Today TGIFPainter::InOwnCallHere returns true only when the painter is threaded, inside a call (inCall_), and we are on the main thread per TGIFSynchronizer. StopPainters waits through ServeUntil until every painter is unthreaded, Ended(), or InOwnCallHere(). StopDrawing waits until its painter is no longer one that is not Ended() and not InOwnCallHere(). StopDrawing only waits when the painter is Threaded(), so it leaves out the unthreaded case. Each caller puts the disjunction together by hand, and keeping the two in step depends on reading both. I'd rather replace InOwnCallHere with a single predicate, WaitIsOver, defined as !threaded_ || ended_ || (inCall_ && on the main thread). The threaded_ guard that InOwnCallHere had is then implied by the first disjunct, so the meaning does not change.

Both lambdas then reduce to calling p->WaitIsOver(). The declaration and its comment in the header also have to change, and any other callers of InOwnCallHere need a look. I keep InOwnCallHere out of the new name because the reason to expose the question is "may the stopper stop waiting", not the in-call detail. A test should pin down several cases. Stopping from inside a painter's own event handler on the UI thread must not deadlock. Stopping an ended painter or an unthreaded one returns at once. A threaded painter that is still running is actually waited for.